The batch sky and points commands can only take their measurement circles from a drawing file's session script. When run against a running CAD (--cad), the --points selection cannot be made there. It should work in both places, so users can take points from a drawing open in the CAD.

Right now TakePoints takes a DrawingSession. It calls s.Connect(c), then pushes the select expression onto s.Picks() before c.SelectCirclePoints() runs. That ties point taking to a drawing file's session. In a running CAD there is no scripted pick list, so the one-shot selection has to be made by filter instead. The controller probably gains a scripted selection that SelectByUser uses in place of SelectOnScreen. I'd rather not have TakePoints learn about both back ends. It should receive a callable that arranges the selection, and the batch layer, which knows whether it is on a running CAD, supplies r.SelectBy. The header needs <functional>, and the doc comment has to say who makes the selection.

The connect call leaves TakePoints, so callers must already be connected. Acquire probably does this, but BatchSky and DrawClosestMaps still need a look to confirm it. DrawClosestMaps passes an empty select and so can pass an empty function, because selectBy is only called when select is non-empty. A test should pin that an empty select never calls selectBy. It should also check that a non-empty select calls it exactly once, with the exact expression, before the circles are read.